Every program stop currently exits with status 0, even when it stops on an error such as a missing input file or a malformed line. Scripts and batch runs can't tell a failed run from a clean one. Error stops should exit with status 1, while normal ends keep status 0.

Today stop_program takes only a channel and a message. The test's old header comment says the stop is the programs' own "(status 0)", and the test expects status 0 for every case, including "ERROR file LAYER.DEF not found". Nothing at a call site says whether the stop is an error or a normal end, so the exit status cannot follow it. I could infer the kind from the channel, treating to_error as failure. But many genuine errors go to the output through to_output(out), for example the inversion failure and the table-length checks. So the kind has to be stated explicitly at every call.

I'll make StopKind a required first argument. That way no call site can silently keep status 0. In this file, OpenedFile's missing-file stop and reject both become StopKind::error. Every other stop_program caller in the project needs the same treatment, and the normal-end banner path should pass StopKind::end. The test should pin status 1 versus 0 for each channel, with and without a message, and confirm the printed text is unchanged.